Adding or subtracting a sparse polynomial whose terms sit in a kernel-produced term list (a product or quotient) is slow. Today the sum first turns the list into a term map and then inserts the other operand's terms one at a time. Building that map costs more than the sum itself, and the map-held result has to be sorted again every time it is used as a dividend. Sums and differences involving such a list should instead give a packed, Lex-ordered term list with no zero coefficients. Results must stay identical to the map-based path.

At present add_or_sub copies `*this`, calls own() to get a map, and folds in each term of `other.terms()`. When either operand is listed, meaning it holds a kernel's packed TermList in descending Lex order, that copy is the expensive part. So is the follow-up: a division re-sorts a map-held dividend. The fix I want is one linear merge of both operands' packed words, producing a TermList that the result adopts directly.

First I have to choose a packing. If the longer list is packed and its packing admits every exponent of the shorter one, I reuse it. Then a long product's words come back as-is and need no repacking. Failing that, I try the shorter list's packing against the longer list. Otherwise I collect per-variable maximum exponents over both operands and build Packing::for_bounds from them. The merge runs on 64-bit words when the packing fits one word and on unsigned __int128 when it fits two. Past two words, and also when n_vars is 0, I return nothing and add_or_sub falls back to the map loop. That keeps huge exponents, such as 2^62 in every variable, correct.

For this I need two helpers here. One produces the words of a list in a given packing. The other checks that a packing admits all of a list's exponents. The packed-kernel file already has a words function. I'll move the generic body into detail::words and let that file keep only a fast one-word path that reads fields by shift and mask, delegating everything else. Its degrees and lead_index can take the same one-word shortcut.

An operand read off a map may be unsorted. I check is_sorted with greater. If the words are out of order, I sort (word, index) pairs so the coefficients can be read through a permutation. That leaves the sorted list's own words untouched. When words are equal, the coefficients are added or subtracted with the domain's add_assign or sub_assign, and a zero result is skipped. When a word comes only from b and Subtract is set, its coefficient is negated with d.neg. I poll for interrupts whenever the number of terms consumed from both lists (i + j) is a multiple of 4096. If cancellation leaves less than half the reserved space used, I shrink the vectors. Two-word results are stored as low/high u64 pairs in exps. In add_or_sub an empty result must not be adopted, so zero stays a plain zero polynomial.

I rejected two alternatives. Converting the list to a map and adding is exactly the cost I want to avoid. Always repacking both operands into fresh bounds would throw away a product's ready-made words. The trigger is `listed_ || other.listed_`: when neither operand is listed, the map path is already cheap, and I leave that case alone.

Tests should cover every packing route and check each result against the same operation on map-held copies. The cases are list plus map, map plus list, two lists, packings far apart, a map that needs wider fields than the list's packing, two-word packings with ten variables, and exponents too large for two words, where the fallback must still be correct. The tests should confirm that merged results really are lists, that a - b + b returns a, and that cancellation works: a - a and a + (-a) are zero, and (a + m) - a equals m.